The numbering in the weave grid headers is poorly spaced. Column numbers are always sized as if the draft had five-digit warp counts, so small drafts whose numbers would easily fit under every column still get labels only on every 8th or so. Row numbers use spacing worked out from the width of those column labels rather than from text height, so rows are labelled more sparsely than needed. When cells are very small, the spacing stops growing early and labels can crowd or overlap. Each header should show numbers as often as they actually fit.

Right now paintHeaders measures the width of the string "00000" plus 2 pixels as the room a column label needs, whatever the draft's actual warp count. It then grows one shared step from 1 to 8 and doubles it while step times the cell size pt is under that width and also under six text heights, up to 1 << 20. The column and row steps both come from that single value: each is 1 when pt is at least its own measure (width or height), and otherwise the shared step, with a minimum of 8. So rows inherit a step tuned to width, columns are sized for five digits, and the six-line-height limit can stop the step from growing before a label really fits.

I am going to measure the longest label that will actually appear: the warp count from WeaveWarps, clamped to at least 1 so an empty or missing grid still measures a single digit. A small helper takes the room one label needs. It returns 1 when a cell is big enough. Otherwise it starts at 8 and doubles until step times pt covers that room. I call it once with the label width for columns and once with the text height for rows, so each axis is spaced on its own terms. Keeping 8, 16, … rather than arbitrary multiples keeps labels on round line numbers, which weavers expect. The text height is computed once and reused when drawing row numbers, which removes the per-row fontMetrics call.

The helper no longer has the 1 << 20 cap, so it depends on pt being positive. That probably holds, but I want to confirm it. A test should check that a draft with few warps and moderately wide cells labels every column. It should also check that the row step depends only on text height, and that labels are never closer together than their size when cells are tiny.